The video decoder's constructor does all the header work itself. It opens the file for local reading only, silences FFmpeg's console output, probes the streams, picks the first real video stream while skipping attached cover pictures, applies the sample aspect ratio, clamps sides to whole pixels and reads the display matrix. Any other code that needs a video's size, rotation or duration without decoding would have to copy that logic, and the copies could drift apart. I want one shared way to read a video's header, so every caller opens files under the same rules and agrees on the same dimensions.

Today the VideoDecoder constructor does several jobs in one place. Once per process it sets av_log to quiet. It opens the path as a "file:" URL with a protocol whitelist of just "file", runs avformat_find_stream_info, and turns either failure into an Error built from describe(code), marked with !isFileSystemError(code). It then scans the streams for the first video stream that is not an attached picture. It scales the coded width by the sample aspect ratio and clamps sides through pixelSide, which saturates at INT_MAX. Finally it pulls the display matrix from the stream's side data, but only when at least nine int32 entries are present. None of this is about decoding. It is about reading the header, and it is exactly what other code would need if it wants a video's upright size without building a decoder.

I plan to move that header reading into a small shared type, MediaHeader, and have the decoder use it. The constructor builds a MediaHeader from the path and throws the same Error if header.error() is negative. It takes the stream index from videoStream() and takes ownership of the format context through release(). The pure questions become static helpers: naturalSize(stream), pixels(double), and displayMatrix(stream), which returns an optional copy of the nine-entry matrix. The decoder keeps what is its own: the bounding-box arithmetic that turns the matrix into display width and height, the mirror test on the determinant, and the quarter-turn rotation.

I could have exposed only the free helpers and left the open-and-probe sequence in the constructor. But the open is the part most worth sharing. The local-only whitelist and the colon-safe "file:" prefix are the rules I least want copied by hand, and the one-time logging silence belongs with them. The matrix math that yields the rotated rectangle and the mirror flag still lives in the decoder. Splitting it out can wait until a second caller actually needs it.

The edge cases need care. Ownership must move cleanly: after release(), State owns the AVFormatContext and closes it, and the header must not close it as well. The nb_streams == 0 check stays in the decoder. If no video stream is found, videoStream() has to return a negative index so the early return still fires. A failure from avformat_find_stream_info must still arrive as a negative error() with the same code, so the choice between retry and give-up does not change. The pixels helper has to keep the old behaviour: zero for non-positive or NaN values, saturation instead of overflow. Because the matrix now comes back as a std::array copy, av_display_matrix_flip and av_display_rotation_get work on the data() of a local std::array, which the decoder fills by plain assignment instead of std::copy_n.

Knock-on work: <climits> and <mutex> drop out of this file and <array> comes in, along with the MediaHeader header. MediaHeader needs its own source file added to the build. Anything else that currently opens videos itself should probably be moved onto it too, but that still needs a look.

Tests should pin down several things on real files. A file with a 90-degree rotation matrix still reports swapped width and height. A mirrored matrix sets the mirror flag. Non-square pixels widen naturalWidth. A file whose only video stream is an attached picture reports no video stream. An unreadable path and a damaged file raise the same Errors as before, with the same flag. A direct unit test of pixels should cover zero, negative, NaN and values above INT_MAX.